The fault matrix test runs the real installer executable and judges where each run ends solely by the last page its log names. So it checks what the installer says about itself, not what the user actually sees. If the window shows a different page than the log claims, or switches pages without logging it, the test still passes. The judgement should use the page visible on the screen, and still require the log line, for the end page of every case. The progress page should also be confirmed on screen before the test closes a run mid-download or mid-setup.

Today CRun reads the page entirely from the log. LastPage finds the last "page: " line, takes the word after it, and falls back to "page_home" when there is none. WaitForLog polls for a text. ClickInstall keeps clicking until the log says "page: page_install shown". WaitForEnd polls LastPage for page_finished or page_fail. Close uses LastPage to decide whether the close question will appear. The only thing any of this tests is the logging. Nothing here looks at the window, so a wizard that logs one page and paints another would pass.

I want the window itself to be the judge. There is a PageOnScreen helper in a separate header that takes the wizard's HWND and reports which page is visible. The in-process fixtures can lay out the same skin to learn where the controls sit. With it, CRun gets a PageOnScreen member, and the log-reading helpers go away. ClickInstall will poll until page_install is on the screen. Close will ask the screen whether the finished page is up. I am not reading the log as a fallback. Log-based checks remain only where they say something the screen cannot, such as pszLogSays and the "shown" line.

The end page needs care. WaitForEnd polls, and the page it saw when the poll succeeded is the page I want to compare. If I re-read the screen later, after Close has posted SC_CLOSE or the process is gone, I would get nothing useful. So WaitForEnd stores the page it found in m_strEndPage and is no longer const. The kill-and-restart case judges the second run, not the first, just as it already copies m_strLog from that run. So the fixture also keeps m_strEndPage from the second CRun, and the test body prefers it when it is set.

In the test body, a case with pszPage now checks both that strEndPage equals it and that the log contains "page: <page> shown". The field's comment changes to say "shown and named in the log". Cases with no page keep their existing check that the log never names page_finished. A run that never reaches WaitForEnd leaves m_strEndPage empty. The EXPECT_EQ then fails loudly rather than passing by default, which is what I want.

The drive paths that close mid-run, DriveCloseDuringDownload and DriveCloseDuringSetup, gain an expectation that page_install is on the screen before SC_CLOSE is posted. This pins down that the progress page really is what the user closes from. The start-twice case compared LastPage against page_install while the first run goes on; it now asks the screen. One risk is timing. ClickInstall's old log wait and the new screen poll should behave alike, since both poll with a 5000 ms limit per try over three clicks. I still need to check that PageOnScreen reads reliably while the window is behind a confirm box.

The file header comment will say runs are judged by the page on the screen, and the one the log names. The include of the screen-page header goes in. LogSays and WaitForLog lose their last users here, so they are removed. I should probably check that no other test relied on them through this fixture.